The archive fuzz harness runs slowly. It calls the entry-reading path for every entry the parsed archive reports, and each call opens the backing file again. Inputs that declare many entries make single runs drag and cut fuzzing throughput. I want runs to stay fast while the reading path keeps some coverage.

Today the loop in LLVMFuzzerTestOneInput goes over every entry of the parsed archive. For each one it calls FindOffset, FindSize and OffsetAt, plus ReadEntryAt. If ReadEntryAt succeeds but the returned bytes do not match SizeAt(i), it traps. The lookups are cheap, but ReadEntryAt opens the file on every call. An input that claims a large entry count therefore turns into that many file opens, and execution speed drops. I could drop ReadEntryAt from the loop entirely, but then the size-consistency check would go with it. Lowering the loop's upper bound would also cut the lookup coverage.

Instead I'll cap only the read. I'll add a small named constant, four entries, so that ReadEntryAt and its trap run only while i is below it. The lookups stay unbounded. The ExtractAt(0) call after the loop stays as it is. I'll also leave a short comment explaining why the cap exists, so nobody later removes it as arbitrary. Entries past the cap still go through FindOffset, FindSize and OffsetAt. The harness should keep trapping on a size mismatch in any of the first four entries.